The "help" and "commands" replies list the commands and parameters from a fixed list in the replies code, kept apart from the session's dispatch table. The two can drift apart, so clients may be told of commands or parameters that are not really taken. Both replies should list exactly what the session's table handles.

At present the replies code keeps its own array of name and parameter pairs, with parameters written as ", "-separated text. Help() and Commands() walk that array. Meanwhile HyperDeckSession::table already holds each command's name, handler and params, where params gives each parameter followed by a comma. Two lists mean two places to edit, and nothing keeps them in step. I will have the session build its list from `table` and pass it into Help and Commands, so the table is the only source. The table's "?" entry is help's short form, and I skip it so it is not listed as a command of its own.

The replies side then has to parse the trailing-comma format ("speed,loop,") into names, not the old ", " split. A command with an empty params string has to come out as a self-closing command element and as a bare name in help. Tests should check that every table entry except "?" appears, in table order, with its parameters.